The screen keys header's include guard is named VERU_CONSOLE_SCREEN_KEYS_H, which does not follow the directory-plus-filename pattern the header lives under. That risks clashing with another header's guard. The guard should match the file's real path, following the project's naming convention.

The header opens with #ifndef VERU_CONSOLE_SCREEN_KEYS_H and closes with a matching #endif comment. The file sits in a screen directory and is probably named screen_keys.h. The guard drops one "SCREEN" segment, so it reads as if the file were console/screen/keys.h. If a keys header exists or is later added at that level, the two guards collide. Whichever is included second then silently vanishes, giving confusing missing-declaration errors. Path-derived guards also tend to get checked by lint.

I'm renaming the guard to VERU_CONSOLE_SCREEN_SCREEN_KEYS_H in both the #ifndef/#define pair and the trailing #endif comment so all three stay consistent. I'm keeping the guard style rather than switching to #pragma once, because the rest of the project probably uses guards. I should grep for any other file that tests the old macro name. No behaviour changes, and a clean build of every includer is enough of a check.